The hash table class has the same logic written out more than once. The one-argument `find(h)` carries its own copy of the linear probe that the two-argument `find(h, hole)` overload also does. Both `insert` overloads end with the same three steps to place a new one-pair bucket and update the counts. Every later change to probing or bookkeeping has to be made in two places. I want each piece written once, with behaviour, signatures and the noexcept guarantees unchanged.

Today `find(h)` returns nullptr when there are no slots. Otherwise it walks from `home(h)` and stops on the first slot with a null `pair.key` (a miss) or the first slot whose `hash` equals h (a hit). The `find(h, hole)` overload does the same walk and, on a miss, also reports the empty slot that ends h's run. I still need to confirm that it returns nullptr when `slots_` is null and leaves `hole` as `kNoHole` in that case. It also has to be callable on a const object, since `find(h)` is const noexcept. If all that holds, `find(h)` can declare a throwaway `hole` and forward to it, and the probe loop lives in one place.

The two `insert` overloads differ only in how they pick the slot. One grows when the load check `(used_ + 1) * 4 > (mask_ + 1) * 3` trips and then probes for an empty slot. The other trusts the caller's hole and falls back to the first overload if the hole is `kNoHole` or the table would pass the load limit. Both then store `Slot{h, p}`, bump `used_`, and call `set_pairs(pairs_ + 1)`. I'll move those three steps into a private noexcept helper that takes the slot index. Its comment will say it must run inside a `Writing`, because the hole path opens one there. I'll check whether the first overload is also inside one.

The fused helper is narrow on purpose. I'm not merging the two inserts' slot-choice logic, because the hole path deliberately avoids reprobing. Tests should pin down both kinds of find on empty, hit and miss tables. They should also check that `size` and pair counts match after inserting through either overload, including the fallback when the hole is stale under load.